The test sources do not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Short helper functions are written on one line. Trailing comments use uneven spacing before `//`. Some long aggregate initializers and calls are wrapped by hand. Running the formatter over these files therefore produces a large diff, and that diff hides real changes in review. Please bring the network, DHCP, time and config-pass test files into the standard layout, without changing what any test does or checks.

These tests are written in a compact personal style. `next_key` returns on the same line as its `poll`/`read` condition. `entries` pushes names inside a one-line `for`. The `Pages` fixture drains the keyboard with a one-line `while`. `on`, `off` and `PrintTo` are one-line functions. Trailing comments such as "a client runs already" or "82 characters" have three spaces before `//`. The sibling test files for network time, the config pass and the end-to-end jobs follow the same pattern. Every later edit to these files mixes real changes with reformatting noise, so the goal is to settle them into the formatter's output once.

I want the layout the formatter itself produces, not a hand-tidied version. A hand pass would drift again the next time someone runs the tool. Concretely, every single-statement body goes on its own indented line, and function bodies go inside braces on separate lines. Trailing comments get two spaces before `//`. Anything over the column limit is rewrapped the way the tool chooses. For the long `AddressCase` entries, that means one field per line when they do not fit. The "CancelTouchesNothing" case gets all its fields on a single continuation line instead. That asymmetry looks odd, but it is what bin-packing gives, and matching the tool exactly is the point.

The main risk is meaning, not appearance. The `press("77772" "1" "!")` call and the `press("1" "1!")` call use adjacent string literals on purpose. They document the multi-tap key groups. Splitting them across lines keeps the compile-time concatenation intact, so the key sequence stays "777721!" and "11!". Their comments about multi-tap must stay attached. The comment after `press("1" "1!")` must end up on the last literal's line, still next to the call it explains.

Reordering must not happen either. The `AddressCase` fields keep their positional order: name, box wrapper, setting key, stored value, DHCP flag, keys, expected value, commands. An accidental swap would silently change what a case checks. The same care applies elsewhere. In the `EXPECT_EQ` on the config pass's journal, the command list stays in the same order. In the `wait_until` lambda in the config-pass file, the `&&` chain must stay the same expression. In the network-time file, the clock-chip date check is joined onto one line and must not change its operands.

Nothing outside formatting should change. No helper is renamed, no expectation is loosened, and no include is touched. The other test files being reformatted in the same sweep follow the same rules, so the whole test tree ends up consistent. Production sources probably deserve the same treatment eventually, but I keep this change to tests, so a reviewer only has to confirm it is whitespace and line breaks.

There is nothing new to test. The check is that the existing suite builds and every case passes exactly as before. That includes the parameterized `AddressEditor` and `StaticAddress` names, which come from `pcName` and must not change. Running the formatter again over these files should then report no changes. That second run is what shows the style is settled rather than approximated.